On large networks the adjacency structure is slow in a way that has little to do with the work it does. The steps read the per-node arrays (degree, start, capacity) and the neighbour pool at random. Once these arrays grow to many megabytes, almost every read also misses the address translation, and that costs about as much as the read itself. I want large node arrays and the neighbour pool to be backed by huge pages where the platform allows it, so that random access on big networks gets cheaper. Small networks should see no change, and nothing should break on platforms without that support.

Today only `pool_` uses `detail::LineAlignedAllocator`, which asks `operator new` for 64-byte alignment. The node arrays `degree_`, `start_`, `capacityLog_` and `tieList_` are plain `std::vector`s with the default allocator. None of them is set up for huge pages. On a large network the random reads across these arrays touch many different pages, so the TLB is probably thrashing. The fix I want is huge-page backing for the big arrays, and the same treatment for every array the steps read at random.

I'll keep the allocator type but have it call two out-of-line functions, `AllocateNodeArray` and `FreeNodeArray`, defined in the implementation file. That keeps `sys/mman.h` out of the header. A request of at least 2 MB gets 2 MB alignment, and on Linux, when `MADV_HUGEPAGE` exists, it gets a `madvise` over the whole 2 MB pages it covers. Anything smaller keeps the 64-byte alignment.

The advice is only a hint, so I ignore its result. The alternative the code suggests, raising the allocator's fixed alignment for everything, would waste memory on small arrays, so the alignment has to depend on the size. That dependence creates the edge case I must get right: deallocation has to pass the same alignment as allocation. It can do that because the allocator's `deallocate` receives the element count, and the alignment is worked out again from `count * sizeof(T)`. `std::vector` always passes back the capacity it allocated, so the two sides match.

A `NodeArray` alias replaces the long spelled-out vector type. `EnableTieIndex` moves `pool_` into a local variable of that type, so that declaration changes too, and any other code naming the old type will need a look. The comment on the allocator should say what it is for now.

A test should check that arrays just below and at 2 MB allocate and free cleanly, including across reallocation during growth. It should also cover the move in `EnableTieIndex`. Adjacency behaviour must stay identical.